The normal-mode link loses or mistimes controller answers in three situations. A late duplicate of the access-mode answer can arrive just ahead of the initialisation answer; today the real answer is thrown away with it, and initialisation stalls or is repeated. Resends used up near the end of one run carry over, so the next run fails with error 12 early. And when the process is held until the answer is already waiting, the timer tick resends instead of taking it. Each run should get its full resend budget, and any answer actually received should count.

Today subCommRecv appends what the port holds to RxBuffer, waits until RxExpectedLength bytes are in, parses one frame and then clears the buffer, so anything after that frame is dropped. A frame whose code does not match the request in flight, such as a late duplicate of an earlier answer, is passed over. Put together, if the stray access-mode answer and the CMD_PARAM_INIT answer come in the same read, the stray is ignored and the init answer behind it is cleared with it. Nothing then answers the initialisation, and that request has no time limit.

The fix is to stop treating the buffer as holding a single frame. I want subCommRecv to loop: take a whole frame, and if it belongs to another request, pass over it and look at what follows, still rejecting any length byte above RESPONSE_MAX_PAYLOAD as corrupt. Passing over a frame has to leave the tick in the right state. A whole frame disables tmrComm, so if I then end up waiting for the rest, I turn the tick back on unless the initialisation is in flight. During init the wait has no limit, and a tick there would only cause a resend. I judge whether init is in flight from byte 5 of TxFrame, which is where the command code sits. I could instead just stop clearing bytes after the frame, but without the loop a trailing frame would sit unread until more bytes arrived.

The retry problem is plainer. RetryCount goes back to zero only when a response is OK in subNextSend. A run that ends on a good answer after some resends should leave it at zero, but I don't want to depend on how the previous run ended. Resetting it in subFirstSend, where each run begins, ensures every run starts with its full count no matter how the last one finished.

The third case is ordering. If the process is held while the answer arrives, the tick can run before the receive event. subNextSend sees ResponseOk false and resends or counts a retry even though the bytes are already at the port. So before deciding the controller stayed silent, subNextSend should check whether the port is open with bytes waiting, and if so run subCommRecv(EV_RECEIVE) itself. If that finishes the run (LinkBusy false), it returns. Otherwise it continues, and a response that is now OK resets the count and moves on to the next request. A half frame leaves ResponseOk false, so the normal resend happens and RetryCount becomes 1. That is right, because nothing complete came in.

In the parameter-step code, openLinkPort should set the receive threshold back to 1, since step 5 probably leaves it at a reply's length and an answer arriving in small pieces would never be noticed. Step 2 should also fail with 12 when a field was not really read. These belong to the same work but are separate from the link logic.

Tests in this file should cover these cases. For the stray access answer, both in one read and on its own with the init answer arriving later: the link ends not busy, ErrorCode is 0, CMD_PARAM_INIT is sent exactly once, and in the separate case the tick stays off and the link stays busy while waiting. For retries, three resends in one run followed by a fresh run ticked until failure should give ErrorCode 12 and eleven frames sent, the first send plus ten resends. For the early tick, calling subNextSend directly with the firmware-version answer already written should give a parsed version, the next request being CMD_ITEM_06 and RetryCount 0. With only six bytes written, the same frame should be resent and RetryCount should be 1.